The run-and-wait control interface can't tell a caller several things it needs. An exit code of -1 means "no code", but under Wine -1 is also a real Windows code (0xFFFFFFFF), and when Wine's launcher leaves no code file we quietly report a guessed code instead of saying none is known. Leftover processes are reported by name only, so "sleep" can't be told from another "sleep". There's no way to stop waiting while the started program still runs, and no way to send started programs' output somewhere other than our own stdout and stderr. Callers need all of these.

Today the interface's ExitCode() doubles as a flag. It documents -1 as "the last call ran no program to its end", and LeftBehind() lists "<pid> <name>" entries built from LeftoverProcess, which carries only a pid and a name. That overloading breaks under Wine. The launcher reads the full 32-bit code, so a setup that ends with ExitProcess(-1) really returns -1, and the Wine tests should count that as a valid code. Also, when the launcher is killed or writes nothing, the current code falls back to Wine's own status, which is at best the low eight bits of the real code. Going by the tests, that status currently shows up as 0. So I'm adding HasExitCode() as a separate truth source and documenting ExitCode() as meaningful only while it holds. Keeping a different sentinel value wouldn't work, because every int is a possible Windows code.

For leftovers I'm adding a commandLine field, documented as the process's arguments joined by single blanks, falling back to the kernel's command name. It joins operator== so handed-over lists compare on all three fields. LeftBehind() switches to "<pid> <command line>", so a wait that was given up on "sleep 30" reads as such.

StopWaiting() refuses while the program itself still runs. Rather than loosen that contract, I'm adding Abandon(). It gives up on both the program and its leftovers, leaves them running, and puts every still-running process (the program too) in LeftBehind(). It returns false when no call waits. WasAbandoned() lets the caller tell that outcome apart from a normal return. SetOutput(fd) takes a descriptor to duplicate for later children's stdout and stderr, with -1 restoring inheritance. The implementation should duplicate above fd 2 with close-on-exec so the child's own 1 and 2 never collide with it. Because the vtable grows, the interface id moves from 1.0 to 1.1, so old plugins aren't loaded against it.

Implementations need matching changes: the control class, the process-tree code that reads command lines, and the code-file reader. The reader should reject a file without a trailing newline, since that means a truncated write whose number may be partial. Tests should pin down several things: HasExitCode() is false after a signal, a refused start, and a missing launcher file. It is true for exit 3 and for -1 under Wine. Leftovers compare as {pid, "sleep", "sleep 30"}. Abandon() returns false when idle and leaves everything running. Output reaches the descriptor that was set.